The picture converter's closing slide can be overridden by injected images and a separate language field. These test-only knobs keep the real path untested. The closing picture should come only from the program folder's recom/ in the program's own language. Tests need to supply those pictures on disk instead.

Today ClosingPicture picks German by the converter's own Language field, or by CurrentLanguage() when that field is empty. It then prefers the TessaroImage or ENImage members and loads recom/TessaroImage_VCD.jpg or recom/ENImage_VCD.jpg only when the member is null. Tests set those members, and one sets Language = "SWEDISH", so the file-loading branch is never exercised and that test bypasses the real language lookup. I'm dropping those members so the converter always reads the program folder's file for CurrentLanguage(). The tests then have to write real files into app + "recom/".

In this helper header I add a small function that creates the recom directory and saves a given QImage under the German or English file name. It saves as PNG even though the name ends in .jpg. QImage should detect the format from the content when loading, so the pixels stay exact and magenta versus cyan can be told apart. The fixtures that assigned TessaroImage switch to it and assert that it succeeds. The language test now drives the program language through Generator.ini and LoadLanguage, and sets it back to German afterwards.